On a touchscreen, the Top Scores viewers for Easy, Medium and Hard cannot be scrolled with a finger. A table can hold up to a hundred names, far more than the list shows, and dragging a finger over the list does not move it. Someone playing on a tablet or a touch laptop then cannot read most of the table. A finger dragged up or down a long list should scroll it smoothly, pixel by pixel, as on any touch device. Mouse use on the desktop should behave as it does today, and the viewers should look the same.

Each viewer builds a QListWidget at a fixed rectangle of 8, 8, 209 by 160 in a 225 by 217 tool window, with an Ok button under it. The list has the default item view behaviour: it scrolls one item at a time and does nothing special with touch. A finger on it probably arrives as a synthesized mouse press and drag, which selects rows instead of scrolling them. With three or four names this makes no difference. With a hundred names most of the table is out of reach unless the user hits the narrow scroll bar.

In the viewer I plan to call QScroller::grabGesture on the list's viewport with TouchGesture, and to switch the list to ScrollPerPixel so that it follows the finger instead of jumping a row at a time. Handling QTouchEvent by hand in the dialog is an option, but QScroller already handles dragging, overshoot and flicking, so the code would only copy it. I choose TouchGesture over LeftMouseButtonGesture on purpose: a mouse drag over the list should still select rows as it does now, so only fingers pan. The board's own touch handling in the main window's event filter is keyed to the central widget, so it probably does not catch touches in the viewer dialogs. That is worth checking, though, because the filter is installed on the whole application.

For the test I add a row to the existing lines table: a hundred numbered entries, built with the numberedLines and numberedEntries helpers, and formatted the way the viewer shows them. In the modal callback, whenever the vertical scroll bar has a maximum above zero, I create a touch device and drag one finger up the list. The drag is 120 pixels in six steps 20 milliseconds apart, starting below the list's centre, so that the scroller treats it as a steady drag and not as a tap. Because QScroller animates, I wait with qWaitFor until the bar's value rises above zero instead of reading it at once. Afterwards the test asserts that the list scrolled exactly when the table had a hundred lines. Short lists have a zero maximum, get no drag, and must report no scroll.

The touch points go to the dialog's window handle in window coordinates. The list is a direct child at ListRect, so the rectangle's centre lands on the list as long as the window has no client offset. I keep ListRect as one constant shared by the drag and the geometry check, so the two cannot drift apart.

The separate design test opens each viewer a second time only to read its name, caption, size, flags, list and button geometry, default button and focus. Since lines already opens each level and closes it with Ok, I fold those checks into it. Focus is read inside the callback, while the dialog is active. Everything else is checked afterwards on the hidden viewer, found by its object name under the main window. Finding it by that name replaces the old check on the name. A wrong list rectangle would now also break the drag's aim, which is fine, since the geometry check reports that plainly.

What the test should pin down: the lines each table shows, that a long list scrolls under a finger and a short one does not, and the viewer's unchanged design and focus on Ok.